Delete Row in the Texture menu has no working shortcut. It is bound to Ctrl++, the same key as Add Row, and Add Row always takes that key, so Delete Row can never be reached from the keyboard. The palette's button already tells users that Ctrl+- deletes a row, so Delete Row should answer to Ctrl+-. Separately, menu separators carry the text "-" beside the drawn line, which looks wrong. They should have no text. The menu bar tests need to expect both fixes.

The menu bar test lists every expected entry in `entries_data`: object name, owning menu, kind, text and shortcut. Today every separator, `UntitledMenu0` through `UntitledMenu5`, is expected to have the text "-". `TextureDeleteRow` is expected to carry `Ctrl+Plus`, the same sequence as `TextureAddRow`. `sharedShortcut_data` makes that sharing explicit. With Add Row and Delete Row both enabled, Ctrl++ goes to Add. The row "Ctrl++, only Delete Row" expects that Ctrl++ falls through to Delete once Add is disabled.

The underlying problem is in the menu definition. Delete Row is declared with "Cmd++", the same key as Add Row. In practice Add Row always wins, so Delete Row is left without a usable key, while the palette's button names Ctrl+- for it. The fix is to declare Delete Row with "Cmd+-". The separator text is a separate issue. The entry table holds "-" as the design text for separators, and that string becomes the action's caption, so it can show up next to the line. Separators should get an empty caption when the action is built. The design text in the table can stay as it is.

I could drop the "only Delete Row" case from `sharedShortcut_data`, since the two items no longer share a key. I'd rather keep it with a different expectation. With Add disabled and Delete enabled, Ctrl++ should now trigger nothing, so the expected action becomes an empty `QString`. That pins the new behaviour: Ctrl++ must never reach Delete Row, even when Add Row is out of the way. A short comment on the row will explain why it expects nothing. The Ctrl+E rows in the same data set are unaffected and keep their current expectations.

For `entries_data`, I'll change all six separator rows from "-" to an empty string, and change Delete Row's shortcut to `Qt::CTRL | Qt::Key_Minus`. I'm not changing Add Row's `Ctrl+Plus` or Duplicate Row's `Ctrl+Equal`. The existing mix of Ctrl+Plus, Shift+= and the keypad plus should keep resolving to Add Row, and equals should keep resolving to Duplicate Row.

One edge case is the keypad minus, which sends a different key from the main-row minus. Users will expect both to delete a row, just as both plus keys add one. The keyboard test should gain rows for "ctrl+minus" and "ctrl+KP_Subtract", both mapping to `TextureDeleteRow`, next to the existing plus and keypad-plus rows. I also need to check that nothing else in the menus already claims Ctrl+-, or I would just move the collision somewhere else. The other shortcuts in the entries table don't use it. The separator change also needs a look wherever separators are recognised, in case code elsewhere relies on their text being "-" rather than on the separator flag.

In short, the tests should pin down three things. Every separator reports empty text. Delete Row reports Ctrl+- and is what that key, including the keypad variant, triggers. Ctrl++ resolves only to Add Row and does nothing when Add Row is disabled, whatever Delete Row's state.